The player editor is still bound to the plugin-side track player class. It takes that class in its constructor, reads the plugin's key codes, reads values and automates the host through the player's plugin methods, and gets built by a factory on that class. This keeps the editor out of any build that lacks the plugin layer. The editor should work against the deck core and its own host interface. It should own the control tags that both builds share. Host edit begin/end notices must still arrive under the parameter each control bears, and controls that bear no parameter must send none.

Today PlayerEditor derives from PlayerView and ControlListener and keeps a TrackPlayer reference. It overrides parameterOf, so a base class presumably turns a control tag into a host parameter. It reads values with player.getParameter and pushes changes with player.hostAutomate. Its key handlers take VstKeyCode. TrackPlayer::makeEditor constructs it, and the control tags (TagPlay, TagPosition, TagVolume and the rest) live on TrackPlayer, which is why the host-edit test names them through TrackPlayer.

I will point the editor at Deck. The include paths move from plugin/ to deck/, and reads become player.valueOf. Automation goes through player.host().automate. The key handlers take KeyInput. The editor now derives from EditorBase directly as well as PlayerView. The constructor hands EditorBase a Rect built from the profile's editorWidth and editorHeight, and no longer fills an ERect by hand. The factory becomes a static make on PlayerEditor, so Deck no longer needs to know the concrete editor type. The tags that match across both builds become an enum on PlayerEditor, because they describe the editor's controls and not the deck.

I could keep parameterOf as a virtual that something upstream consults. I'd rather make it a plain member and override beginEdit and endEdit. Each looks up parameterOf(tag) and calls player.host().beginEdit or endEdit only when the index is 0 or greater. That keeps the tag-to-parameter mapping inside the editor. The edge case is a control with no parameter, such as back-to-start. It must produce no edit under its own tag; any edit it does cause should arrive under Position.

Other things must move with this. The overview copy switches from overview::load to relaxedBytes::load. The editorOf helper casts Deck::view(). The parameter enum references in parameterOf and valueChanged change to Deck's. Both PlayerView and Deck's view() probably still need a look. The host-edit test should pin each bound pair from the new tag enum to its parameter index, including a loop tag. It should also pin that clicking back-to-start reports only Position edits.